In the viewer, setting a colour label now leaves you on the same photo, while star ratings and reject still move on to the next one. The end-to-end culling test of twelve photos still assumes a label advances too, so it must follow the new behaviour.

Today cullTwelvePhotos presses 3 and 5, then 8 for green on record 2, and then x, expecting record 3 to end up rejected. That only works if the label key had already moved the viewer on to record 3. Now that a label stays on its photo, x would land on record 2 instead, and the QTRY check on record(3).rejected would time out. So after the green label I press Right first, then x. Ratings and reject still move on by themselves, so the rest of the sequence needs no change.

The indices have to line up exactly. After rejecting record 3 the viewer moves on to 4. The existing Right then skips 4, and 1 rates record 5, so record(5).rating stays correct. I also update the comment above the sequence to say which keys move on and which stay. The test should pin two things: the label lands on record 2 and the viewer stays there, and the reject only reaches record 3 after an explicit Right.